The test sources do not build once implicit conversion from plain C strings to QString is turned off. The export tests, the panel tests, the controller tests and the simulator helper all build SQL statements, expected cell values, command-line arguments and data-driven rows from narrow literals that rely on that conversion. We want the test code to compile under that stricter setting, like the rest of the code base, with no change to what any test checks. Then encoding mistakes and accidental conversions are caught at compile time, not hidden by silent conversions.

In this export test file, several spots still lean on the implicit const char* to QString conversion. The `executar` calls glue a narrow SQL fragment to the QString from `apoio::grupos` and then another narrow fragment. The expected values passed to `QCOMPARE` against `ler(...)` are QStringList initializer lists of bare literals. The `ler` helper itself builds the program and script arguments for QProcess with `QString(FLUXORA_PYTHON)` and `QString(FLUXORA_LER_XLSX)`. With the conversion disabled, none of these compile. The `operator+` overloads that take a C string go away, the QString constructor from const char* goes away, and brace lists can no longer convert each element. Everything else in the file already uses `u"..."_s`, such as the `findChild` names, the file names and the compared texts. That is probably why only these spots break.

For the string literals I'll use `u"..."_s` everywhere, because the file already pulls in `Qt::StringLiterals` and uses that form. Mixing in QStringLiteral or QLatin1StringView for ordinary literals would only make the file less uniform. The SQL concatenations become u-literal + QString + u-literal, which is a plain QString concatenation. Long lines get rewrapped to stay within the formatter's width. The two `ler` arguments are the exception. `FLUXORA_PYTHON` and `FLUXORA_LER_XLSX` are macros that probably expand to string literals from the build, and a `u` prefix and `_s` suffix can't be attached to a macro name. QStringLiteral can, because it pastes the prefix onto the expanded literal. QStringLiteral is also what the simulator helper already uses for `FLUXORA_SIMULADOR`, so the style matches.

Non-ASCII expectations such as "Histórico de Visitas Mês 03/2024" and "Média por dia com visitas" need care. Until now they went through the implicit conversion, which decodes the bytes as UTF-8. As u-literals they are encoded by the compiler from the source charset. Both paths assume the source file is read as UTF-8, so the compared strings should come out identical. The "-" placeholder for an empty cell and the "BarChart ..." and "datetime ..." descriptors are pure ASCII and need no thought. The `qWarning` call keeps its C format string and the byte array's `constData()`, which is fine because it never becomes a QString.

The same sweep has to cover the other test sources. In the panel tests the SQL and the expected page list move to u-literals. I'll leave the `w<QComboBox>("cmb_ano")` lookups alone and only check that the helper takes a C string rather than a QString. In the controller tests, `QTest::newRow` names stay as const char*, but the data columns and `Entrada` fields become u-literals. The `using namespace Qt::StringLiterals;` directive there currently sits after the anonymous namespace. It has to move up above it, because `todasAsPaginas` now uses `_s`. The simulator helper's argument lists switch to QStringLiteral, probably because that header doesn't open the literals namespace and I'd rather not add a using directive in a header.

I'm choosing not to wrap literals in QString::fromUtf8 or QLatin1StringView case by case. That would be noisier and, for the Latin-1 view, wrong for the accented expectations unless the encoding were handled. Converting the call sites is mechanical, and it doesn't change the SQL sent or the values compared.

No test logic changes, so the existing assertions are the check. The export still has to produce the same cells, chart reference and CSV, and the reports window still has to show "11" for the year cell. What has to be pinned down is the build itself. The test targets should compile with the implicit ASCII conversion disabled, so a new bare literal passed where a QString is expected fails at compile time rather than slipping back in.